Right now the engine opens its audio output inside Init. On a machine with no sound server or device, Init fails, and once it has failed it never looks again, even if a server appears later. On machines with a device, the engine holds a stream open at the server from Init onward, even while nothing plays. I want Init to accept the device choice and return success. The output should open only when a stream is created. If there is still no output then, the stream should fail at once and the next stream should try again. Nothing should crash or hang.

Today the test for the no-device case expects the first Init(-1, 44100) to return 0, because Init tries the output immediately and fails. The playback test also expects exactly one sink-input at the server straight after setup, before any file plays, so the output is clearly opened eagerly. I want Init to store only the device and rate. The output should connect when the first stream is created, so a failed connection is not remembered and every later stream gets a fresh attempt. Connecting without autospawn should keep each failed attempt fast, which is why the test's ten-second bound can cover Init plus two stream attempts. Since the first Init now succeeds, later Init calls with another device or rate still return 0 as "already initialised". The rate that counts is the one from the first call.

For the no-device test, the first Init should return 1 and both later calls 0. Then I create a stream twice in a loop, and each time I expect a zero handle, a failed ChannelPlay and STOPPED, all inside the time bound. The playback test can no longer look for the server stream right after Init. Instead it should record the sink-inputs while a tone plays, check that they show 44100 Hz and not 22050 or 8000, and confirm the pitch. I'll lengthen the tone so that snapshot falls inside playback.